On the home screen, when I switch to the downloaded-guides list, the "update all" bar appears only the first time. If I switch to another section and come back, the bar is missing, even though guides with a newer edition are still waiting. Switching back to the list should bring the bar back every time, just as opening it the first time does.

Today `clearTheView` walks the six child controllers. For each one whose view is loaded and parented directly to `view()`, it detaches that view with `View::removeFromSuperview`. `shownChild` reattaches a child with `View::addSubview`. Neither path tells the child it is leaving or coming on screen. A controller that decides things on appearing, like the downloaded list with its update-all header, probably only acts on its first appearance. After that it never learns it was hidden and shown again. The fix is to call `setOnScreen(false)` before detaching a child, and `setOnScreen(true)` after attaching it, but only if the home screen itself `isOnScreen()`. A child added while home is off screen must not think it is visible.

The home screen's own appear and disappear also have to reach the child currently on screen. The base class seems to support this through an overridable `appearanceChildren()`, so I override it. It returns the loaded children whose view's parent widget is owned by this controller, via `owning(parent) == this`. That is looser than the old check that the parent equals `view()`. The same list then drives `clearTheView`, backed by a private `children()`. A test should set up an outdated downloaded guide with the update-all default on, then choose the downloads row. It should check that the header is there, disappears after switching away, and returns after switching back.